The report's memory table lists the engine's working set after start-up, after the idle minute, after the first transfer cycle and after all cycles. There is a visible jump at the first cycle, and readers cannot tell whether it is a one-time cost or a leak that grows with every call. The report should explain the likely cause of that step in words, which is the first use of the mixer loading Wine's audio driver. It should also state how much the working set changed over the remaining cycles, so per-call growth can be judged at a glance.

Right now MemoryRow takes the process handle and a label. It calls GetProcessMemoryInfo, formats private usage, working set and peak working set in KiB, and appends the RssAnon and VmRSS fields from the Unix status. It returns only that formatted row. main concatenates four such rows into `memory`: after start-up, after the idle period, after the first cycle (when cycles == 0), and after the loop. A comment in the loop already notes that the first call loads the audio drivers. None of those numbers are kept, though, so the report can't compute the difference a reader actually wants to know.

The simplest way to get the numbers is to have MemoryRow hand back the raw working set along with the row. I'll add a `double&` out-parameter. It is set to 0 at entry and filled with `m.WorkingSetSize` only after GetProcessMemoryInfo succeeds, so "not available" leaves it at 0. I also considered a second query in main, or parsing the KiB figure back out of the string. A second query would sample at a slightly different moment than the row it explains, and parsing is fragile. Returning a struct would change every call site more than needed. The start-up and idle rows don't need the value, so they pass a throwaway `ignored`. The first-cycle and final rows write into `afterFirstCycle` and `afterAllCycles`, both initialised to 0.0.

The sentence is printed after the existing Wine note and before the Reactions heading. It is guarded by both values being positive and by `cycles > 1`. A failed query leaves a value at 0. A run that stopped before or at the first cycle also leaves `afterFirstCycle` or `afterAllCycles` at 0, or gives nothing to compare. The count is `cycles - 1` because the delta runs from after cycle one to the end. If `ok` turned false mid-loop, `cycles` has still been incremented for the failed cycle. The final row is still taken in that case, so the sentence reports whatever cycles ran. That count may include the failing one, and I'll keep it in mind. The delta is shown with `%+.0f KiB` so shrinkage reads as negative and growth as positive.

I'll word the explanation as "most likely". The link to the mixer and the sound-server client is an inference from when the step appears, not something the program measures. The sentence states the measured delta as fact and the cause as a probable one.

For checking: a normal run should print the sentence with a count one less than the cycle total and a signed KiB figure. It should match the difference between the working-set columns of the last two rows, within rounding, since the rows round each value separately. A run that aborts during the first cycle, or where GetProcessMemoryInfo fails, should print no sentence. The table rows themselves should come out exactly as before.